When someone imports a translation table, every key the file leaves out ends up with no text at all. That includes every key if the file has no English column. The window then shows blank labels, or falls back to whatever design-time caption the widget carries, which may not match the program's real English wording. The wanted behaviour: a known language that lacks a key shows the program's own English text. Each language's code and menu name must never be borrowed this way. An unknown language, or a key nobody defines, still gives an empty result.

Right now getTranslation looks up the key in the requested language. If the language lacks the key, it falls back to the table's English entry, and otherwise returns an empty string. That works for the built-in table. An imported table replaces the built-in one, though, so any key the file omits reads "" in every language. For a file without an English column, even the English fallback is gone. The import tests currently pin this down: actUndo reads "" after an import, and a German lookup of actRedo in an English-less file reads "". The UI then drops back to widget captions from the design, which can differ from the program's English.

The table already keeps the built-in texts in FBuiltin so initTranslations can restore them. After the table's own English fails, I can consult FBuiltin's entry for kFallbackLanguage. That seems better than re-merging built-in keys into the table at import time. Merging would change textCount and the per-language key sets that other tests check: the codes-only file expects exactly 2 texts, and the en language should still lack actUndo. It would also blur what the file actually contained.

There are edge cases. kTwoLetterCodesKey and kLanguageNameKey belong to each language, so borrowing English for them would make a language without a name show up as "English" in the language menu. For those two keys I return "" before trying the built-in English. The existing early return for an unknown language has to run before this new fallback, so "xx" still gives nothing. A key absent from both the table and the built-in table still gives "". The header comment on getTranslation needs to describe the new order: the table's English first, then the built-in English.

Tests to update: after the full import, en has no actUndo entry, yet both en and de read "Undo". The codes-only file now reads "Undo" for German actUndo. The file-without-English test gets renamed and extended with a second language, fr. Its checks: de actUndo still reads the file's own "Rück", de actRedo reads "Redo", fr LanguageName stays empty, an unknown language "xx" reads "", and a missing key such as noSuchKey reads "".